The live glide benchmark reports each moving step only as wall-clock milliseconds, for both the control and the peer. Where the platform paces repaints, as a Wayland compositor does, a step's wall time is mostly waiting for the compositor, so the numbers say little about how much work each side actually does. We want the live glide results to also show what each moving step costs the UI thread in CPU time, as a median in ms for control and peer. That gives a fair comparison on compositors that throttle frames.

Today liveGlide runs the same path through c.step and p.step. For every step that moves, it records msSince(s0), the steady-clock time around the step, into cStep or pStep. Those vectors feed the per-quantile rows named "live glide step ... moving steps". They also sit next to the whole-path averages cms and pms. Everything is wall time. When the compositor decides when a repaint happens, a step can block for most of a frame interval, and that blocking shows up as cost. The two sides could then look equal, or be ranked the wrong way, even when one of them does far more work.

The fix is to also measure the calling thread's CPU time around each step. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to ms in a small helper next to msSince, and include <ctime> for it. I want the thread clock, not process CPU time via std::clock or CLOCK_PROCESS_CPUTIME_ID, because other threads in the process (render, I/O, the peer's own workers) would blur the number. The point is what the UI thread itself pays. The cost is that work handed off to other threads won't be counted. That is acceptable as long as the row's name says "UI thread CPU". The call returns a status I'm not going to check. If it failed, t would stay zero-initialised and the deltas would read 0, which is harmless for a benchmark.

The new samples go into parallel vectors cCpu and pCpu. They are pushed under the same moves[i] condition as cStep and pStep, so the two sets of samples line up step for step. I take u0 right after s0, but the CPU window does not sit inside the wall window: msSince(s0) is read before the closing threadCpuMs(), so the CPU window ends after the wall window. The new row reports only the median, quantile(·, 0.5), with unit "ms". It is a separate block after the wall-time quantile rows and before the zoom != 1 extension, and it uses the same row/add pattern and a 96-char snprintf buffer. The formatted name with %g zoom should fit in 96 chars. If it didn't, snprintf would truncate it rather than overflow, but a truncated name could collide with another row, so I'll keep it short. It is probably worth a look whether anything downstream parses row names and needs to know about the new one.

A test or check should confirm three things. cCpu has the same length as cStep, and likewise for the peer. Each CPU sample is non-negative. On a machine where steps don't block, the CPU median sits close to the wall median and never clearly above it.